Tables made by an older program sometimes have names and field names stored as Latin-1 bytes, for example a table "Données" with fields "Catégorie" and "Prêt". The designer should treat these by the words they spell. The table page should list such a table by its readable name. The field page, given that name, should find the table and list its fields readably without raising any message. The table viewer dialog, opened by the readable name, should show the rows, readable column headings, and readable cell texts. This should hold whether a text is stored in Latin-1 or in UTF-8.

Elsewhere, the groundwork for Latin-1 names is in place. `dao::ValidUtf8` turns stray non-UTF-8 bytes into the letters the case-blind order takes them for and leaves valid UTF-8 alone. `frmDataGrid::ShowTableData` resolves the name it is given through `StoredTableName`, so the bytes the file actually holds get looked up. The scenario run passes its messages through `ValidUtf8`. What I have not yet pinned down is how the designer behaves: the table selection page, the field page, and the dialog form of the data grid, `frmDataGridDialog`.

The problem, as I understand it, is that Qt hands the designer a `QString`, and converting it with `toStdString` gives UTF-8 bytes. Looking up "Donn\xC3\xA9es" in a file that stores "Donn\xE9es" fails unless the lookup goes through the stored name. In the other direction, raw Latin-1 bytes handed to Qt as UTF-8 come out as replacement characters in lists and headers. The dialog's `ShowTableData` may do the plain `toStdString` lookup that the MDI grid used to do. I still need to check it, and it probably needs the same `StoredTableName` resolution. I also need to check whether its model reads header and cell texts through `ValidUtf8` or some equivalent.

I would rather have the designer go through the shared helpers than add its own Latin-1 decoding. That keeps one rule for what a byte means, and it is the same rule the collation uses. Transcoding QStrings with `fromLatin1` locally would be wrong for mixed content, where valid UTF-8 has to stay as it is. It would also drift from what the scenario list and the error messages show.

Mixed content is the key edge case. One table holds 'caf\xE9' as Latin-1 and 'th\xC3\xA9' as proper UTF-8, and both must read as words. The table name also has to round-trip. The selection page shows "Données/Table", and the readable name typed into the field page must still locate the table. The field page must produce no messages. An unexpected "table not found" box is exactly what a failed lookup would look like. Field types must still show as "#, Double", so the type description should not be affected by the name handling.

I will write two tests in the designer test file, each in its own anonymous namespace using `DesignerTest`. Each test creates the legacy table through `vtest::OtherProgram` on the designer database, so the bytes really are Latin-1 on disk. The first test sets the selection page to its first source tab. It checks that the tree rows contain "Données/Table". It then opens `dtest::FieldPageOn("Describe", …)` with the UTF-8 name and expects exactly the two fields with their types and an empty message list. The second test hooks `Script::Then` to read the model from `grdDataGrid()`. It collects the horizontal headers, the row count, and the first column's texts, then hides the dialog. Running `ShowTableData` with the readable name and the caption "Input table or query - " should succeed, with headers "Catégorie" and "Prêt", two rows, and texts "café" and "thé".

For this I need to include `frmDataGridDialog.h` and `QTableView`. The failure message on `ShowTableData` joins the script's message texts, so a lookup failure explains itself.